Translated ISF shaders behave differently from GPU to GPU, and when a driver refuses one, the author cannot tell why. Built-ins such as atan, log, sqrt, clamp or mod give driver-dependent results in their undefined cases, so the same shader looks different on different machines. A shader that names a local or parameter after a built-in (a `mod` parameter, a `distance` local) or returns `0` from a float function is rejected. And the driver's messages cite our internal names, source numbers and line offsets. Pin the undefined cases, accept these shaders, and report driver errors in the author's own files, lines and identifiers.

Today the translator renames an author's identifier only when it collides with something taken in GLSL 4.10, maps the ISF names and the GLSL 1.x texture calls, and turns `pow` into `isfPow`. Other built-in functions pass through. After the user's text it emits "#line 1 0", so anything the translation adds afterwards reuses low line numbers in source 0. When a program fails to link, nothing turns the driver's log into something the author can read.

I want to widen the call mapping so that the built-ins with undefined cases (atan, log, log2, sqrt, inversesqrt, asin, acos, acosh, atanh, mod, clamp, normalize, round, smoothstep) reach pinned `isf…` forms, as `pow` already does. `exp` has no such case and must stay as written. Blindly rewriting the word would break a local or parameter that shares a built-in's name, so `Translated` needs to know whether the identifier is followed by "(". If it is not a call, the word is a variable hiding the built-in in its own scope, and it becomes `isfUser_…`. That way `float distance = distance(...)` still calls the real function, and `mod(distance, 0.25)` reaches `isfMod` while the parameter `mod` becomes `isfUser_mod`. Macro text counts as a possible call. Separately, a `return` in a function with a built-in return type gets an explicit constructor, as in `float((0))` and `ivec2((…))`. Struct returns and bare `return;` stay untouched.

For the log, the translation should restart its numbering at a line no user file reaches. The test expects "0:100040" to read as "translation:40", so the translated tail starts at "#line 100001 0" and lines from 100001 up count as translation. A new `InAuthorsTerms` takes the raw log and the `Document`. It maps positions to `fileName` or `vertexFileName` with just the line, strips the `isfUser_` prefix from names, drops warnings, and trims trailing blank lines. The awkward cases are the driver formats. Mesa gives "0:9(21)" for everything, so the stage has to come from the surrounding "Fragment Shader error:" or "Vertex Shader error:" header. The other style, "2(7) :", gives its source number with no colon after it, and in the vertex section it should still map to Glow.vs. How each driver numbers its sources probably needs another look against real logs.

Outside this file, the effect's `InitGL` should capture the framework's compiler log and hand the translated text to the host log when initialisation fails. The embedded undefined-builtins GLSL needs to join `TranslationNames` so its names count as taken. The payload gains an option for the reference reading, and with it a format version.

In this test file, `UserPart` and the macro `#undef` test both locate the user's text by the marker line, so they have to look for "#line 100001 0" instead of "#line 1 0". I also need to include the compiler-log header.

The tests should pin three renaming cases. The first is the built-in-named parameter and local, including the absence of `isfUser_distance(` and ` mod(`. The second is return conversions for float, ivec2, a struct and a void early return. The third is the list of pinned calls next to an untouched `exp`. A dedicated test should feed `InAuthorsTerms` a mixed log. It should mix source-1 fragment lines, a translation line, a dropped warning, Mesa's all-zero sources, a vertex header and the no-prefix style, then compare the whole output exactly.